There is currently no way to work with DV frames stored in DVF files. Such a file holds one 525/60 or 625/50 frame. We want to load one and fail cleanly when the file is short, has the wrong signature, or is neither system. From the frame we want the sequence count, whether the picture is widescreen, and the recorded time code as HH:MM:SS:FF text. A time code with invalid digits should show as dashes, and a missing one as zeros. We also want a 720-pixel RGB row resampled to square-pixel width for display, in both aspect ratios and both line counts.

This file currently offers conversion for YUV files but nothing for DV. I am adding a DV_FILE reader with four jobs: load the frame, pull the source-control and time-code packs out of it, format the time code, and resample rows to square pixels. The class declaration, with its constants, the FrameInfo struct, the Ratio type and the info() accessor, probably lives in the matching header. That header needs the same additions.

For loading, I check the "DVF" signature and byte 10 of the header. '5' means 10 sequences and '6' means 12, and any other value fails. The file stores each sequence without its first 80 bytes. In the test helper a sequence is 12000 bytes, of which 11920 are stored from offset 80. I could compact the frame as it sits in the file, but I would rather rebuild it at full size. The 80-byte gaps stay zero, and each sequence lands at s * kSequenceBytes + 80. Pack positions then read as plain frame offsets: 403 to 478 for sequence 0's third VAUX block, and 86 to 238 past each sequence start for the subcode packs. I reset info_ first so that a failed read leaves nothing stale. Any short fread returns false, and that covers a frame cut short by even one byte.

ParseFrame walks the VAUX slots in steps of 5 and stops at the first 0x61 pack. The display-select bits are the low three bits of the pack's third byte, and the format bits are the low two bits of the fourth. The frame counts as wide when d is 2 and f is at most 1, or when d is 7 and f is 1. I stop at the first source-control pack even when it says 4:3, so a later pack never overrides it. For the time code I scan the subcode packs in steps of 8, sequence by sequence, and take the first 0x13 found anywhere. If no sequence has one, a static pack with all-zero fields stands in, and the text comes out as 00:00:00:00 without a special case.

TimeCodeText masks off the flag bits above each field. That is 0x3F for frames and hours and 0x7F for seconds and minutes. It then splits each field into a tens and a units digit. Units above 9 make the code invalid, and so do tens beyond a per-field limit of 9 for hours, 6 for minutes and seconds, and 2 for frames. An invalid code turns every digit pair into "--" and keeps the colons. Because of these limits, a seconds tens digit of 6 still passes and prints "60". The text is exactly 11 characters plus a terminator, so the array is 12.

For resampling, ResampleRatio gives source run, target run and output width. For 480 lines that is 45→53 (848) when wide and 9→8 (640) otherwise. Every other line count gets 45→64 (1024) when wide and 15→16 (768) otherwise. ResampleRow averages areas in exact integers. Each source pixel in a run of N is split into M equal parts, and each target pixel averages N consecutive parts weighted by overlap. I prefer this to floating-point interpolation because it is deterministic and easy to pin in tests. Every source run divides 720 evenly. The division truncates, and the caller has to supply a target row of 3 × width bytes.

Tests should cover the time-code texts: valid codes, flag bits that must be ignored, each out-of-range digit, and the seconds-60 case. They should check aspect for each display-select and format combination at both ends of the VAUX range, confirm that only the first source-control pack counts, and confirm that a later sequence's time code is found and the earliest one wins. ReadFrame should fail on a truncated file, on system '7', and on a bad signature. Resampling tests should check output widths and a few known averages.